The generated help covers only the library's blocks. The sequence-chart elements (the start and synchronisation elements and the program step) appear in the library beside the exit blocks on "Sequence control", but they get no help pages and no hand-written descriptions. They should be documented there too, so every item the library shows has help.

At present HelpPages::write walks the library pages and, for each block kind, writes one page per variant, taking the title from subtypeName. A page with no kinds is skipped. Chart elements are not library kinds, so they never reach this code. I will give write an optional list of chart element types, which helpgen fills from ChartSupport. Those types are written beside the blocks when the page titled "Sequence control" comes up, and that page must no longer be skipped just because it has no block kinds. To keep blocks and elements from duplicating the per-variant loop, I will move it into a shared writeKind helper.

The program step has no subtype name of its own, since it takes its program's name. A new variantTitle falls back to "Program step" and is used for page titles and variant links. For the same reason the "Block" line is left out when the type's name is empty. Texts for elements will come from an elements/ folder, and the text lookup probably needs a kind-aware form instead of matching by maintype only. The test should require exactly one text of enough words for every block and element, and flag any file in blocks/ or elements/ that no kind uses.